Every route accepts the same request body size today, so a small JSON form has to take bodies as large as a card batch or a picture upload. Each route should declare how large a body it accepts: JSON forms get a modest default, and bulk and image routes get more.

At present a Route carries its method, its pattern segments, its access and its handler, and nothing about body size. The server is moving off httplib onto its own transport, which has to decide per request how much body to read. That means the limit has to live on the route. The config now has separate max_json_bytes, max_body_bytes and max_image_bytes values, and the transport will probably check them against the matched route's max_body. I give RouteTable a default limit of one MiB and stamp it onto each route in add(). Routes that need more can be raised afterwards with set_body_limit.

I could take the limit as an argument to add(), but that would touch every registration. A default that changes over time lets whole groups of routes share a size. set_body_limit matches on the method and the split pattern. It throws std::logic_error if no route matches, so a typo fails at startup instead of silently leaving the default. Tests should check three things: the default is stamped onto new routes, a later default change affects only routes added after it, and an unknown route throws.